Every load and export (CD, ISO, DVM) has its own private list of ways it can end, plus its own copy of the closing switch that picks the final message and outcome. The copies have already drifted, with names like NotDvm versus NotAnImage and Declined present in some and missing in others. All four should end the same way, from one place, so the closing messages and outcomes stay consistent.

Right now the DVM export has its own ExportState enum without Declined. Its Finish() switches on state_. Success shows the success message and returns Success. Aborted shows the abort message and returns Aborted. WriteError shows the write-error message and returns Failed. Unusable, SectorFailure and BadLocation fall through to Failed without a message, because their message was already shown along the way. The CD export has the same switch with Declined added. The loads repeat the same pattern, and the DVM load calls its not-an-image state NotDvm.

I'm moving one ExportState and one LoadState into the shared header next to ShowExportEnd and ShowLoadEnd. CloseExport and CloseLoad then hold the single switch, and each Finish() calls it. A shared function beats keeping the copies in step by hand, because a new state added to one format would otherwise silently miss the others. Adding Declined to the DVM export is harmless even though the DVM export may never set it. For the DVM load, NotDvm becomes NotAnImage. Tests should pin each state to its message and outcome. In particular, BadLocation on load must show the abort message yet return Failed, and the silent export states must show nothing.